Decoding a large library or bookmark file builds a separate QString for every repeated text, such as a book's path and file name on each song or a genre shared by thousands of rows. Memory at start-up grows with it. Repeated texts should be decoded once and shared by every row that uses them, and the string round-trip test should prove that sharing.

Today the ObjectReader's string reads go through toString, which builds a fresh QString for every member. The string test only writes one key, "s", reads it back and compares it with the expected text. With a text pool keyed on the document's bytes, the decoders for bookmarks and playlists can pass one pool to every row, so each distinct text is decoded once. The pool holds QByteArrayView keys into the document, so it must not outlive it. The decoders create it locally next to the document, which meets that rule.

The test should cover both new overloads, required and optional with a pool. I write the same text under "s", "p" and "q". I read "s" the plain way, "p" with required and the pool, and "q" with optional and the same pool. Then I check that the pooled value equals the expected text and that "q" has the same constData as "p". That proves the second read reused the stored QString and did not decode the text again. It also runs the escape-handling path for the test rows whose written text holds an escape, because texts that need unescaping still go through the parser's own get_string.